When the quorvel host itself runs out of memory or throws an unexpected exception outside a subcommand's own handling, the process aborts instead of failing cleanly. It should print a short "quorvel: ..." message to stderr and exit with code 1. The exit code contract matters to scripts that drive the host.

Today main builds the CLI::App, requires one subcommand, registers the commands, and parses and runs them. It maps the parse or run outcome to an exit code, keeping a command's own codes and turning the rest into 2. Nothing wraps this, so an exception that escapes from setup, parsing or a callback, most likely std::bad_alloc, goes to std::terminate and aborts. The render command already catches its own exceptions, and it is getting a std::bad_alloc case, but the code that sets up commands and parses arguments has no such guard. I'll move the present body of main, unchanged, into a Run function in an anonymous namespace. The new main calls Run inside a try block, catches std::bad_alloc first and prints "quorvel: out of memory", then catches std::exception and prints its what() text. Both paths return 1.

The order matters. std::bad_alloc is a std::exception, so catching it first is what gives it its own fixed message instead of an implementation-specific what() string. Run stays whole so that the existing exit-code logic, including the `own || code == 0 ? code : 2` mapping, does not change. I'm not adding a catch-all for non-standard exceptions. A test should force an allocation failure in the host during argument handling and check for exit code 1 and the message on stderr. It should also check that normal runs and usage errors keep their current codes.